The tutorial redraws the whole stage, HUD and gauges every frame, even when a lesson picture fills the screen and hides all of it. That work is wasted. Battle scenes already skip pixel writes under full-screen story pictures, and the tutorial should behave the same way, with frames that look identical.

Today Tutorial::update draws the stage, the gauges and the event pictures in an order that depends on layersOnTop. Before TutorialLayersOnTop is reached, the pictures go under the objects. After it, they go over the objects, the score and the commander. Nothing stops pixels being written underneath a picture that covers the screen. Battle::drawFrame already handles this by holding a HiddenDraws scope over event->layer(1) and event->layer(2), so I do the same here. I take one scope at the top, before stage->draw(). HiddenDraws itself works out which picture covers the screen and turns pixel writing back on when reached() sees it. Because of that, one guard handles both orderings. Whatever is drawn after the covering picture still shows.

The scope is built only when switchedOn is set, no outer hiding is active and pixels are not already being skipped. That matters because MouseControlScene now wraps its own drawPictures the same way, and two scopes must not both arm. A test should draw frames with switchedOn both on and off and require identical pixels, in both layersOnTop states. It can also check that framesHidden goes up when a full-screen lesson picture is shown.